Each of the calculator window test suites (accessibility, behaviour, state machine, layout) repeats the same scaffolding. Each one opens and shows the form, waits for it, looks controls up by object name, brings a control's tab to the front, reads and closes message boxes, and keeps its own copy of the prompt strings. These copies have already drifted: different wait calls, silent versus fatal lookups, cached versus direct searches. That makes the suites harder to keep consistent and easy to break when the window or its messages change. The suites should share one common setup and one set of message texts, and their checks should stay the same.

Today the accessibility test carries its own `std::unique_ptr<Orvalen> form`. Its `init` creates the window, silences messages with an empty `setMessageSink` lambda, shows it and waits with `qWaitForWindowActive`. It defines its own `C<T>` that calls `qFatal` on a missing name, plus a `Tabs()` and a `Front()` that walks parents and calls `setCurrentWidget`. The message-box test queues a `QTimer::singleShot(0, &real, …)` that finds `activeModalWidget()` as a `QMessageBox`, reads its accessible role, name, description and children, and then closes it. The prompt "Please select Diode Yes or No" is typed inline. The other suites hold near copies. The behaviour test's `Front` uses `setCurrentIndex(indexOf(w))`. The state machine caches controls in a hash and waits for exposure rather than activation. The layout test's `Tabs` returns null, so it needs an explicit `QVERIFY(tabs)`. Four drifting copies are the real problem.

I plan to move all of this into one shared `window_test::WindowFixture` in a `window_fixture.h` header and mix it into each test class next to `QObject`. It provides `form`, `C`, `Tabs`, `Front`, `OpenForm` and `CloseForm`, plus shared `SelectDiode`-style constants and `Range`. A plain base class, not a `QObject`, keeps moc out of it, so each test stays a single `QObject` with its own slots. Then `init` becomes `QVERIFY(OpenForm())` and `cleanup` becomes `CloseForm()`. The modal read turns into an `ExpectModal` helper that hands the lambda the box and handles the closing itself, so the test body only gathers what it asserts. The expected description and child text then compare against `window_test::SelectDiode` rather than a local string.

The edge cases come from where the copies differ. Whether `OpenForm` waits for activation or only for exposure still needs a look. The accessibility checks of focus probably need an active window, while the state-machine suite only waited for exposure. The sink may now record prompts where the accessibility copy dropped them. That does no harm, but it should be checked. If the modal never opens, the old code simply returned and left `role` at `NoRole`, so the `QCOMPARE` fails. The helper has to keep that failure visible and must not hang the event loop. Since `C` becomes fatal everywhere, the layout test can drop `QVERIFY(tabs)`.

The other three suites need the same treatment, and their includes (`<memory>`, unused Qt headers) and `using` lines need trimming. The test build also has to pick up the new header. Nothing in the assertions should change. The accessibility suite should still report `AlertMessage`, "Orvalex_KEP", and the diode prompt as both description and child text, and every existing case should pass unchanged against the shared fixture.